The hint window's auto-close timer is stored in a member named timer1_, which says nothing about its purpose. As the related dialogs and controls get descriptive names, this member should be renamed to say what it does. Behaviour and the "Timer1" object name must stay the same.

In the HintWindow constructor, a single-shot QTimer member named timer1_ gets the object name "Timer1". Its timeout is connected to QWidget::close, and it starts with kShowMs. So its only job is to close the banner after the show time. The name timer1_ is a bare counter and hides that purpose, unlike the descriptive members now used in VelmoraControl and SettingsDialog. I'll rename the member to closeTimer_ in both the header declaration and the constructor.

I am deliberately keeping setObjectName("Timer1"). Other code or tests may look the timer up by that object name, so only the C++ identifier changes. The single-shot flag, the connection to close and the start interval stay as they are. I still need to check eventFilter and the rest of the file for other uses of timer1_ so none is missed. No new test is strictly needed, but an existing test that finds "Timer1" and sees the window close after kShowMs should keep passing unchanged.